When someone creates a new user group and types a name that is already taken, whether differently cased like "customer SERVICE" or created meanwhile on another workstation, the complaint appears inside the input box's own validation rather than as its own message box. The operator should get a separate "New User Group" message that says the name is in use, and then be offered the typed name again to correct it. The tests should check both the text and the title of that message.

At present USERGROUPNEW hands InputChecked a rule that, besides the length and angle-bracket checks, returns "Group name X has already been used" when GroupExists finds the name. The duplicate is therefore refused by the input rule itself, and the tests only assert op->Saw on the text. That fits the format checks but not a name clash, which depends on the database and can change between typing and saving. I am moving the GroupExists check out of the rule into a loop around InputChecked. When the name is taken, a MsgKind::Exclamation message titled "New User Group" is shown and the box opens again with the typed answer pre-filled. Cancel or an empty trimmed name still returns false, as it does now.

In the test file, the bare Saw checks become stricter. I am adding a small helper, TitlesOf, that collects the titles of every shown box whose text matches. Comparing its result with a one-element vector holding "New User Group" proves the message appeared once and under the right title, not only that the text showed up somewhere. I apply this to the two clashes in GroupEditorCreatesFillsEmptiesAndDeletesGroups and to GroupCreatedOnAnotherWorkstationIsNotCreatedTwice.

The other-workstation test answers "Night Shift" once and still expects USERGROUPNEW to return false, with only one row for that name afterwards. That depends on the scripted operator having no further answers, so the reopened box probably ends in a cancel. I need to check that ScriptedOperator behaves that way, because otherwise the loop would hang or crash.